Settings read from the config file do not always keep the value as written. When a text setting such as ProjectSlug holds an object or array, we hand back a re-serialised compact form, so spacing, comments and escapes are lost. It should be the exact text from the file, as numbers already are. Two more problems: pointing TARNWICK_CONFIG_FILE at a FIFO hangs startup waiting for a writer, and it should fail at once as an unreadable file. Byte-order-mark handling should be explicit: one leading BOM is allowed, and a second is a JSON error.

Today SettingText switches on the value's kind. Strings and numbers return value.Text(), booleans become "True" or "False", and anything else goes through ToCompactJson(). So a ProjectSlug of {"a": [1, 2]} comes back as {"a":[1,2]}. Whitespace, comments and escape sequences inside the container are normalised away. The same path serves Log.File.Directory, so it has the same problem. Numbers already keep their literal. The inconsistency is only in containers: the setting should be what the user wrote, not our re-rendering of it.

The code suggests two fixes. I could improve the compact serialiser, but it can never bring back comments or the original spacing. The better fix is to have the parser keep the source text of each container. ParseJsonDocument will pass keepContainerText = true alongside allowComments and maxDepth 64, so Text() works for every kind. SettingText then reduces to one boolean special case, with Text() for everything else. I need to check that Text() on a container returns the exact span from its opening to its closing bracket, and that a nested string's escapes such as \u002B stay as written. A top-level string still yields its decoded content, so "a\u002Bb" gives a+b.

The existing expectation in EnvironmentWinsOverFileWhichWinsOverDefault has to change to the spaced form. New table-driven cases should pin the following values for ProjectSlug:
- -0, -0.0, 1e3, 600.0 and a 20-digit integer, each returned verbatim;
- true, returned as True;
- an object with odd spacing and an escape;
- an array spanning lines with a block comment;
- an empty array;
- an object whose key happens to be ProjectSlug.

A final check covers the Directory object. Together these show that nothing is reformatted or rounded.

For the byte-order mark, the builder currently strips one leading mark itself before parsing. The reader is to own that instead: it skips one leading mark, and the builder passes the whole text. The contract I want pinned is that a single BOM loads normally. Two BOMs, with or without a document after them, must fail as "is not a valid JSON document: '0xEF' is an invalid start of a value." That way a doubled mark cannot slip through quietly, and the exact message is fixed. I need to confirm the reader really skips exactly one mark before relying on this.

The FIFO hang comes from OpenConfigFilePath. It opens with OpenFile(O_RDONLY) and only afterwards fstats to reject directories. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. Checking the type with stat before opening would leave a race, and a plain open would still block. I'll switch to Core::OpenRegularFile, which refuses anything but a regular file, and drop the fstat block. The existing directory test still expects "Is a directory", so OpenRegularFile must keep reporting EISDIR for directories. It also needs to report EPERM for other non-regular files. I should check both. The error still flows through ThrowConfigFileUnreadable, so the message prefix does not change.

The FIFO test creates a FIFO as the config file with the new Testing::MakeFifo helper. It points TARNWICK_CONFIG_FILE at it and requires LoadFailure to return within a second via Testing::FinishesWithin. The helper is given the FIFO path, probably so it can unblock a stuck open. The test also pins the text: "cannot be read: <path>: Operation not permitted". The same helpers serve the registry-hive and certificate-store FIFO tests, which is why this test file only needs the new include.